The download code describes a recipe's level and step-mask arrays with its own nested-vector types and its own camera, position and channel counts, apart from the recipe itself. Because nothing fixes the shape, frame building has to check for arrays that are not 3 x 5 x 8 and throw, and the worker has a "bad recipe" refusal. Tests also build arrays through separate helpers. The download should take its arrays straight from the recipe, so that the shape is settled in one place and the mismatch checks stop being needed.

Right now this header declares LevelArray and MaskArray as triple-nested std::vectors indexed [camera][position][channel]. It also defines kCameraCount, kPositionCount and kChannelCount, and derives kFrameCount (192) from the camera and channel counts and kSentPositionCount. BuildDownloadFrames documents that it throws std::invalid_argument when either array is not 3 x 5 x 8. Since vectors can be any size, that check is the only thing between a malformed recipe and an out-of-bounds read. The same shape question spreads outward. VirtualController builds its own 3 x 5 x 8 vectors with levels at 255 and masks at 0. DownloadWorker tests pop an element off stepMasks to provoke BadRecipe. Other tests lean on NewLevels/NewMasks helpers.

I want Recipe to own the array types and the camera and channel counts. The header includes Recipe.h, uses Recipe::LevelArray and Recipe::MaskArray in the BuildDownloadFrames signature, and computes kFrameCount from Recipe::kCameras and Recipe::kChannels. kSentPositionCount stays here, since sending only four positions is a download fact, not a recipe fact. Adding a fixed-size alias alongside would not help, because then two definitions of the shape would remain. The throw goes from the comment. I still need to check the implementation and the BadRecipe path, because they may be dead.

Elsewhere, VirtualController should hold a Recipe and write into m_levels and m_stepMasks, with a defaulted constructor. I need to confirm that Recipe's defaults match the old 255 and 0 fill. DownloadJob should carry a Recipe. Tests should build a Recipe directly, and the test that checks a malformed recipe is refused goes away. The frame tests should still pin down 192 frames, the sending order, high byte first, and the XOR check.